Opening a large waypoint database and sorting many waypoints by name are slower than they need to be, because both work stalls on memory access. Loading, group membership and name order must behave exactly as they do now, only faster.

Two hot paths have poor memory access. TWpDatabase::WaypointById binary-searches FWaypoints by dereferencing each unique_ptr to read FId, so every probe likely misses the cache. It runs once for every row of members during Load. The fix is a plain vector of ids, filled next to FWaypoints as the "ORDER BY id" rows arrive. A lower_bound over it then returns the parallel index. That lookup only needs to live inside Load, so I drop the member function, but I still have to check that no other caller uses it. The two vectors must stay in step: every row pushes to both, including rows flagged as Damaged.

Name sorting reads FNameKey and FNameKeyValid, which currently sit at the end of the waypoint object, far from its start. Declaring them first, just after the table pointer, means a comparison probably touches only the object's first cache line. The new declaration order may upset constructor initializer lists (reorder warnings), so I need to check those. Tests should pin down that members resolve to the right waypoints, that an unknown id still yields nullptr, and that name order is unchanged.